There is no way to run the league exchange, with packets in and out, as an unattended job from the scheduler. The sysop wants a "-league" command-line switch, like "-maint", so that the exchange can run without a caller. It should be logged and behave like the other scheduled runs.

Right now RunModeOf looks at each argument and picks the last of "-maint", "-util", "-info", "-upvrk" and "-check", with or without a double dash, and otherwise falls back to a game. Startup in TVarkandSession points the error log at the data directory only for rmGame, rmMaint and rmUtil, and only if that directory exists. A league run needs its own mode so that it can be dispatched. It also has to behave like maintenance: no caller, the error log goes to the logs, and plain console output when stdout is not a terminal.

I'll add rmLeague to the enum and map "-league" and "--league" to it in RunModeOf. The last switch still wins. I'll also add it to the error-log condition in Startup rather than giving it a special path, and the DataDir existence check still guards that. Elsewhere the mode goes into PlainConsole, WhoFailed, the usage text and DispatchRunMode, which calls RunLeague. Tests should check that "-league" and "--league" both give rmLeague, and that a later "-maint" overrides it.